The random-polygon effect's preview is slower with measuring helpers than without them. On a preview's crop each trial is so cheap that having helpers measure it ahead costs the engine about as much as it saves. The zoom-50 preview takes 47 ms with one helper against 42 ms without. The preview should run the polygons with no helpers, while full renders keep taking helpers for idle cores.

Today `PolygonHelpers()` takes no arguments. It takes the smaller of `IdleCoreHelpers()` and `UsableCores() - 1`, and returns that count only if it is at least 2, otherwise 0. It cannot tell a preview from a full render, so a preview on a machine with idle cores still gets helpers. On a preview's crop a trial takes a few microseconds. That is about what the engine spends reading a helper's runs across cores, and the engine also plans and searches twice. So even with nearly every trial measured ahead, the preview ends up slower. The cost comes from the size of the preview's trials, not from how many cores are free, so tuning the core count would not fix it. I will pass the `RenderHost` in and return 0 early when `host.previewMode()` is true.

`PaintRandomPolygons` already has a `RunContext`, so it can pass `run.host`. I assume `run.host` is a `RenderHost`, and that needs a check. `PaintRandomPolygonsWith` still takes an explicit helper count, so tests and other callers are unaffected. Its header comment should say that the polygons take helpers only outside the preview. The comment above `PolygonHelpers` needs rewording to give the preview reason, while keeping the note about helpers spinning on the engine's core. A test should check that `PolygonHelpers` returns 0 in preview mode whatever the core count, and that the non-preview result still follows the two-or-more rule.